A request's time-out does not bound the request as a whole. Connecting, the TLS handshake, sending and each wait for reply data each get the full limit, so one slow or trickling server can hold a request far longer than the caller allowed. After a failure we also cannot tell whether any of the request went out, so a non-repeatable POST may be silently sent twice. The time-out should cover the entire exchange. It should be possible to know whether a failed request left this machine. A live connection should be able to move to another socket object, so connections can be pooled.

Today every wait in the socket takes `timeoutMs` on its own. The connect loop in `open()` polls for POLLOUT with `timeoutMs`. Each read in `operator>>` polls with `timeoutMs`. `applyIoTimeouts()` sets SO_RCVTIMEO and SO_SNDTIMEO to `timeoutMs`, or to `gTimeout * 1000` when that is unset, for the blocking TLS calls. An HTTP exchange made of a connect, a handshake, a send and several reads can therefore take many multiples of the limit. A peer that sends a byte just before each wait expires can keep it going for as long as it likes.

My fix is one deadline per exchange. The socket gets a monotonic `exchangeDeadlineMs`, which `httpQuery` sets on entry and clears on every exit. A small `waitBudgetMs()` returns whatever is left of that deadline. With no exchange running it returns the plain `timeoutMs`, so callers outside `httpQuery` keep their old behaviour. The connect poll and the read poll use the budget. `applyIoTimeouts()` clamps its value to the budget only while a deadline is set, and never lets it go below 1 ms, because a zero timeval would turn the kernel time-out off entirely. That would be exactly wrong once the budget has run out. A budget of 0 makes `waitFor` return 0 at once. For connect that already maps to ETIMEDOUT, and for a read it is the existing "no data" path.

The kernel time-out only takes the budget that is left at the moment `applyIoTimeouts()` runs. It still needs checking that `httpQuery` re-applies it before the handshake and before each TLS send and read. Otherwise a late blocking TLS call could use a stale, larger value. Another option is to track the time in every caller, but keeping the budget inside the socket means every wait obeys it automatically.

The second need is knowing whether any of the request reached the connection. `invokeRequest` currently resends after any failure. For a non-repeatable request whose bytes already left, a resend risks doing the action twice. So I count bytes actually written in a new field, `bytesWritten`. `sendPlain` adds each positive `::send` result. `sendTLS` takes the write BIO's `BIO_number_written` before and after `SSL_write`, so a failed write that produced no record adds nothing. I also move the capture of `errno` to directly after `SSL_write`. Before, it was read after `SSL_get_error`, which could disturb it, and the EAGAIN/EWOULDBLOCK test depends on that value. `httpQuery` probably compares the count before and after sending to set `requestWasWritten`, and `invokeRequest` retries only when the request is repeatable or nothing was written.

For pooling, `adoptConnection` closes this socket's own connection first. It then takes over the other socket's descriptor, endpoint, TLS session, context, peer certificate data and BIO, and nulls all but the endpoint in `other` so they are not freed twice. A connection that has been adopted has not seen its peer close, so `peerClosed` is reset. The adopting socket keeps its own time-out, and I re-apply the kernel limits when the connection is TLS. Self-adoption is a no-op. The header, the endpoint key helpers and the pool calls in `invokeRequest` change alongside this.

Tests should cover several cases. A server that trickles bytes must fail in roughly one time-out, not several. A refused connection must leave `requestWritten()` false and still be retried. A POST whose server closes after reading the body must not be resent. Adopting must leave the source socket closed with fd -1 and the target working. With no exchange running, each wait must still get the full time-out.